The register records (the loaded one and the working one) live as process-wide globals, and every panel accessor and entry handler reads and writes them implicitly. That makes it impossible to hold more than one configuration at a time. It also forces tests and the fuzzer to reset shared state between runs. I want the record state owned by a configuration object that callers pass explicitly. Register access and the panel helpers should then act on whichever configuration they are handed.

Today this file defines `LoadedRecord` and `WorkingRecord` as globals initialised from `kDefaultHalStruct`. `ResetRecords` restores both from `kDefaultHalStruct`, and `UseLoadedRecord` copies the loaded record into the working one. `GetRegister`, `SetRegister` and `SetLoadedRegister` look up an index with `FindRegisterPosition`, report an unknown index through `ShowMessage` ("Invalid register requested: %xh"), mask values to 8 bits and touch the global records directly. Everything downstream, such as `GetPanelType`, `SetPanelWidth` and the `Apply*Entry` handlers, silently depends on that hidden state. The fuzzer has to call `ResetRecords` before each input. I could add a "current configuration" pointer, but that keeps the hidden coupling. Instead I move the two records and the register get/set logic into a `Configuration` type with `LoadedRecord`/`WorkingRecord` members and `GetRegister`/`SetRegister` methods. This file then keeps only the default struct, `FindRegisterPosition` and the byte-swap helpers, and drops its `message.h` include.

Every caller has to take a `Configuration&` (or `const&` for readers) and thread it through. That covers the panel accessors, `GetRegisterPair`/`SetRegisterPair`, `SetPanelTypeBits`, the `SpinRule` write pointer, `ImportAppcfg`, `UpdateMainWindowLayout` and `CheckVideoMemory`. Probably other UI and I/O paths too, which still need a look. The masking to `0xFF` and the invalid-index message need to carry over unchanged. The fuzzer should build a fresh `Configuration` per input rather than reset globals. It should still check that indices survive import, that changed values stay within `0xFF`, and that a successful import leaves the working record equal to the loaded one.